In EngineCell, the comment that explains with_core's contract sits above kept_fields() and just before that accessor's own comment. A reader sees two unrelated comments stacked together and may take one for the other. The with_core documentation should sit directly above with_core.

Right now the three-line comment about running fn(core) under the lock, returning false when the cell is poisoned, and poisoning on an escaping exception comes immediately before the comment for kept_fields(). That accessor is read without the lock because the fields are fixed when the core is built. The two comments run together, so the locking and poisoning text appears to describe a lock-free getter, while the with_core template has no comment at all. It looks as if kept_fields was inserted between a comment and its function.

The fix is to move the with_core comment down so it sits right above the template declaration, and to leave kept_fields with only its own comment. I keep the wording exactly as it is, because it still matches what with_core is described to do. Nothing changes in behaviour. Nothing else needs updating and no test applies, though I should check whether any other members in this class have the same misplaced-comment problem.